When the engine stops on a card-file error, the message it hands back repeats only the stop line, so nobody can tell where in a long card file the problem is. The message should also name the card-file line read last and, when the error falls inside a catchment, that catchment's identification.

Today MEROF95_MESSAGE() returns only the engine's stop text, such as the ISET=2 complaint about the time interval not being 5 or 10 minutes. That text never says which card caused the stop. The report file keeps its own layout: its last line is the stop line and nothing more. So the location belongs in the message and must stay out of the .tvo, or reports stop matching the reference output. The suffix takes the form " (card file line N)", or " (card file line N, catchment ID)" when the stop happens inside a catchment. That means the card reader has to track the line number and the current catchment's identification.

In this reference-comparison test, the TU7P5 case now expects the message to end with " (card file line 6, catchment TU7P5)". The line-by-line .tvo comparison against the reference stays as it is, and it confirms the report itself has not changed. The other suites need matching updates: the entry cases get their own line and catchment expectations, and the run window's outcome text has to show the same suffix.